Today the "접속끊기" action (menu, keyboard shortcut or tray) drops a live server connection at once. The same keys connect at other times, so a stray keystroke can cut a user off. While connected, it should ask for confirmation first, with a "다시 묻지 않기" option for users who don't want the question. The status window should also record that the user disconnected.

Right now the Disconnect action and the tray's disconnectRequested both call mainSock_->DisconnectExecute() directly, so nothing stands between the keystroke and the dropped session. I'll send both through a single main-form handler. It asks only when the state is Connected, records a status note and then disconnects. The confirmation is skipped when the MyInfo AskBeforeDisconnect setting is false, and that setting defaults to true. The prompter abstraction's message() has no way to carry a checkbox. So I'm adding askWithCheck to the interface and to WidgetPrompter.

In WidgetPrompter I'm following the same QPointer pattern that message() uses. The box can be destroyed along with its owner while exec() is running. If that happens I return No and never touch the checkbox. Escape maps to No. The flag is passed in and out by reference, and it is written back only when the box still exists. The setting is saved only on a Yes with the box ticked, so a No never turns the question off. Tests should cover these cases. There should be no prompt when the state is not Connected. No must keep the connection. Yes together with the tick must write 0. Any fake prompters probably need to implement the new override.